When a recorded file plays back, the window reports the file as finished as soon as the player has decoded its end. At that moment the last sound may still be queued or sitting in the sound system's buffer, not yet heard. The end of the file can then cut off its final audio, or the next action starts before the sound has played out. The file should count as finished only after its last real samples have actually been heard. A stalled or stopped output device must not keep the file "unfinished" forever.

Right now the audio device keeps two playback counters, m_nPulled and m_nPlayed. readData bumps them each time the sound system pulls: the pulled count by the full request, the played count by the bytes that were real samples from the ring. Nothing records whether real sound is still on its way out. The ring can be empty while up to a sink buffer of real samples (kSinkBuffer, two frames) still sits in the sound system waiting to be played. So I want a query that returns true when the ring still has bytes, or when less than a buffer's worth of silence has been pulled since the last real byte. That means tracking a silence tail. On each pull, if any real bytes came out, the tail becomes the silence after them in that request (n - real). Otherwise the whole request is added to the tail.

Start() has to set the tail to kSinkBuffer so a fresh run that has written nothing does not look like it is holding sound. The starting value of zero would otherwise read as "just played something". For the stall case, I also stamp each pull with a steady-clock time in milliseconds. If the device is not running, or has not pulled for more than 500 ms, I report nothing held. A device that stopped pulling will never drain, and waiting on it would hang the end of the file. Both new fields are atomics, since readData runs on the device thread. The ring check takes the existing lock.

On the caller side, CPlaySound passes the query through under its own lock. The window's IsPlayFinished requires the player's finish flag and also that the device holds no sound. Tests should cover these cases. Right after Start with an empty ring, the query is false. After writing a frame it is true until at least kSinkBuffer of silence has been pulled. A device that stops pulling reports false after 500 ms. A stopped device reports false.